Tool windows have several rough edges that make them awkward to use. A long load pops up a progress window even when the user has not asked for one. The unsaved-changes question has no Alt letters for its answers. Escape does nothing. A window that asks for more room than the screen has runs off the screen, and it does not remember the size it was left at. Windows carry no program icon. Texts of a Chinese save appear garbled in the default code page, and a change of code page in Settings does not reach windows that are already open.

Today `ToolWindow` takes its context and info and builds the Undo/Redo actions. It does not set an icon, it does not react to Escape, and it has no say over where it opens or how big it is. When the document slot is replaced it updates the undo actions and calls `documentChanged`, and nothing more. Its `runWithProgress` treats work that cannot stop as work with no Cancel button that runs to its end. The test only checks that the work finishes, so whether a progress window appears for a load is left open. I want loading progress to be a matter of the user's setting. With `ShowLoadProgress` on, the window appears. With it off, no window appears however long the load takes, and the work still reports progress and runs to its end.

For the code page, the cause is that a window always shows texts in the code page chosen in Settings, whatever the document holds. I plan to gather the document's texts (save texts for a `SaveDocument`, scenario texts for a `ScenarioDocument`) and ask the guesser whether they look like another page. If a page is guessed, the window switches to it and explains why in a note that says where to choose another. If the guess is unclear, it keeps the chosen page and says so. The other option would be to switch the setting itself, but that would silently change every window and the user's stored choice, so the guess stays local to the window. A window that converts texts itself is told through a `codePageChanged` hook. If it cannot follow, it keeps the settings' chosen page (1252 in the test) and its note only points to the page the texts look like. The note is shown in a label named `lblCodePage` and hidden when it is empty. When an English document comes back, the window returns to the settings' page.

A change in Settings has to reach the windows that are already open. A static `applyCodePageEverywhere` returns the captions of the windows that could not follow, so the settings window can name them. The test must set the captions after the first show, because showing a window gives it its caption from the language file.

For placement, the window's frame must fit inside the screen's available geometry even when it asks for more. Its size is stored in the registry per object name, so a fresh `Registry` at the same location, standing for the next run, reopens the window at the size it was left at. A window with another object name keeps a size of its own. The icon comes from the program's resources. If the application has no icon yet, as when a tool runs without the shell or in a test, the constructor sets one so that windows are never bare.

Escape should do what the close button does. With unsaved changes it goes through the same question, so Cancel leaves the window open and Discard closes it. The question box needs Alt letters: "&Save", "&Discard" and "&Cancel", with Alt+D bound to Discard. These probably come from the diagnostics' question code, which needs a look.

The tests should pin each of these. The load case runs with the setting on and off, checks that no dialog ever exists while it is off, and counts 50 steps both times. The question case checks the sorted captions and the Discard shortcut. The Escape case tries Cancel, then Discard. The placement case oversizes a window and checks the frame against the available area, reopens with a new registry and compares sizes, and checks that a second window keeps its own size. The icon case checks that the icon and a 32×32 pixmap are not null. The code page case uses the sample Chinese save, skips when the test data is missing, and checks 936, the wording of the notes, the label, the return to 1252, and propagation of 1251 with the "Keeps" window named.